The signer's private key in `SigningKey` is held as a raw pointer that the destructor frees by hand. Code that swaps in a new key or verifies with a temporary key has to remember to destroy the old one at every exit. Key ownership should be automatic, so that leaks and double frees cannot creep in. The key-ring tests need to keep compiling against the reworked struct.

Right now `SigningKey::signerKey` is a bare `KeyObject*`, and `~SigningKey` calls `DestroyKey` on it. `LoadSigningKeyFromKeyRing` has to `DestroyKey` the old key before assigning the new one. `CheckCertificate` destroys the verification key right after `VerifySignature`, and `TrustedIssuerKey` hands back a raw pointer the caller must free. Each of those spots is a place where a future early return leaks the key. I'm making the field the owning key wrapper from the toolkit scope header. That means the destructor only frees `validityDer`, assignment becomes a move, and the early returns in `CheckCertificate` clean up by themselves. I could keep the raw pointer and add more careful cleanup, but that keeps the same hazard. The toolkit already offers an owning type, so it should be used.

Functions such as `EncryptPrivateKey` and `SignTbs` still take a `KeyObject*`, so callers pass `.get()`. In this test file that means the `EncryptPrivateKey` calls on `root_.signer.signerKey` need `.get()`. The non-null assertion on the loaded signer should compare `signer.signerKey.get()` against `nullptr` rather than the wrapper itself. The tests should still show that the first trusted entry with a key and certificate is the one chosen, that its certificate and name are copied, and that a wrong password still fails. Now that the destructor no longer frees the key by hand, those tests should also run without a double free.